The 64-client throughput benchmarks compare running with a data directory against running in memory. Each case runs as a single separate 3-second measurement, and the summary prints the ratio of the two numbers. The host's disk speed swings from one second to the next, so one run can land in a slow stretch and the other in a fast one. The resulting percentage against the 80% goal then jumps between runs and can't be trusted. I want a disk-versus-memory comparison that holds up under that noise and that also shows how widely the measurements varied. This applies to both the batcher benchmark and the node-over-HTTP benchmark.

Today BM_Clients64 is registered with ArgsProduct over accounts {1000, 100'000} and disk {0, 1}. Every combination is its own benchmark. It builds a thread pool, a shared state, and the batcher, then runs 64 coroutine clients. After a 500 ms warm-up it counts answered transfers over 3 s and stores actions_per_s. BM_NodeClients64 does the same thing with disk 0 and 1 against the node executable over HTTP, using 64 threads on kept connections. main then reads the separate disk:0 and disk:1 counters and prints disk/mem as a percentage.

The ratio is noisy because the two measurements it divides are taken at different times. Only one memory run and one disk run happen per case. If the disk is slow during the disk run, the ratio sinks, and nothing shows whether that was bad luck. Running each benchmark longer does not remove the pairing problem. The two sides have to be measured close together, several times over, with the order varied so neither side always gets the warmer or colder slot.

So I turn each benchmark body into a round function that takes on_disk and returns a rate. These are batcher_round(accounts, on_disk) and node_round(on_disk). A shared alternate helper runs 5 pairs. In each pair it measures both modes, and which one goes first flips between pairs. It reports the median memory rate, the median disk rate, the median of the per-pair ratios, and the minimum and maximum ratio. I use the median of the pair ratios rather than the ratio of the medians because each pair shares conditions, and the pair ratio is the quantity of interest. The min/max range shows how much to trust the result.

Ten rounds at 3.5 s each would make the suite slow. I shorten a round to a 300 ms warm-up plus 1.5 s of counting, factored into rate_over_a_round, which both benchmarks use. Each round still builds and tears down its own pool or node process. That keeps the on-disk data directory fresh per round, so a disk round never inherits the state of an earlier round. For the node, a failed start used to call SkipWithError. Inside a round there is no State to call it on, so node_round returns 0. alternate guards the ratio against a zero memory rate by recording a 0 ratio. main only prints a row when memory_per_s is above 0, so a failure probably shows up as a missing or zero row rather than an error. That behaviour is weaker than before and is worth a look.

Registration changes too. The disk argument goes away: BM_Clients64 takes only the accounts argument, and BM_NodeClients64 takes none. The benchmark names become BM_Clients64/accounts:N/iterations:1/real_time and BM_NodeClients64/iterations:1/real_time. The summary in main reads those names, so it becomes a small table of labels and names. Each row prints memory, disk, the median percentage, and the pair range. The header should mention that these are medians of 5 alternating pairs. The new code needs `<algorithm>` for sort and min/max, and `<functional>` for std::function.

To verify, I check that each pair really flips its order: pair 0 runs memory first and pair 1 runs disk first. I check that rates are stored under the correct on_disk index. The median takes its vector by value, so it doesn't reorder the ratios that min/max read afterwards. The counter names used in main must match the registration exactly, or the rows silently vanish. A run should print three rows with the median ratio falling between the minimum and maximum.